Analysing a pasted or typed result code from UTF-16 text works only through a test run. The browser's curator page therefore builds a whole TestRun over the built-in bank that is never begun, just to check a code. The desktop, the browser run and the curator should all analyse UTF-16 code text through one shared rule that needs no run.

Today TestRun::analyse is the only place that turns the code field's UTF-16 text into Windows-1251 with typedtext::toCp1251 and hands it to analyseResultCode. BrowserCurator wants only that analysis, yet it holds a TestRun built on QuestionBank::builtIn() and the page, with a comment saying the run is never begun. analysisShown also takes a TestRun, so every caller must have one. I'll put the conversion next to analyseResultCode as analyseCodeText, taking bank, ReportPage and showCount. TestRun::analyse then just delegates to it, and its header comment changes to match. The curator keeps a ReportPage over its MemoryPage instead of a run.

analysisShown becomes a helper that takes a callable receiving showCount, so the error catching and count capture stay shared. BrowserRun passes a lambda that calls run_.analyse, and the curator passes one that calls analyseCodeText. Tests of the analysis should drive it through a ReportPage and check the lines written and the pages shown, not a page file. The invisible-character test should check each range against cp1251::hasCode.